The generated protocol page lists every card's expiry date and the trust list's next update as plain text, so an expired practice card (SMC-B) or terminal security module card (SMC-KT), or an overdue TSL, is easy to miss even though it can keep the practice out of the TI. Mark those two card types once their expiry is before today, in either date form a Konnektor writes, and flag a past next update. Leave other cards and unparseable values unchanged. Once phase 2 has extended the page, its "print before phase 2" notice no longer applies and should be removed.

Right now `writePage` builds the TSL status section with the generic `list(sectionOf(info, record::infoservice), kStatus)`. `cardsIn` wraps `list(c, kCard)` in `card(...)` for every card whose `CT_HOSTNAME` matches the terminal's host name. Nothing looks at the values, so a date in the past looks the same as one in the future. `header` formats its own stamp from `std::time(nullptr)`. `addPostcheckToHTML` puts the postcheck into the page but keeps the notice dialog that asks the user to print before phase 2, even when it is extending a page that phase 2 has already written to.

I don't want a second copy of `list` for each case. I'll write one small template, `listWithMark`, that walks the same fields, renders each value with `fieldValue` as before, and for a single named field appends whatever a mark function returns for the raw text. It only does this when the member exists and is a string. A missing field or a number then renders exactly as it does today. The TSL status passes `kTslNextUpdate` with an overdue mark. Cards pass `field::certexpirationdate` with an expired mark. To keep the field name from drifting between `kStatus` and the status function, I'll pull "TSL_NEXT_UPDATE" into a constant that both use.

Only SMC-B and SMC-KT get checked, because those are the cards that keep the practice in the TI. An expired HBA stays plain. `cardEntry` compares the card's `TYPE` against `cardType::smcB` and `cardType::smcKt`. The SMC-B listing in `listSmcbs` also tests the type against "SMC-B", so the type values become shared constants there as well. Any other type goes through the old `card(list(c, kCard))` path, so its output does not change.

All marks need the same idea of "today". So `writePage` takes one `LocalNow` from `localNow()` and passes it through `tslStatus`, `terminalBlocks` and `cardsIn` into `cardEntry`. This stops a page rendered across midnight from judging two dates against different days. The TSL next update carries a time and a trailing Z, so it probably needs the local offset that `LocalNow` carries, not just the date. Expiry is compared as "before today". The date parsing and the wording live in the shared mark helpers (`expiredMarkOnPage`, `overdueMarkOnPage`). Text that isn't a date, such as "unbekannt", must come back unmarked and must not throw. For symmetry, the header stamp moves to `nowAsProtocolStamp()` and keeps the same format.

For the dialog: when `extending` is true, phase 2 has already added to the page, so the request to print before phase 2 is stale. I'll strip it with `withoutNoticeDialog` right after the postcheck is replaced in. A first write keeps it.

The test should build its dates relative to today so it doesn't rot. It needs an expired SMC-B in ISO form and an expired SMC-KT in German form with a trailing time, both marked " (abgelaufen!)". Future SMC-B and SMC-KT dates stay unmarked. An expired HBA stays unmarked. An SMC-B with "unbekannt" keeps its text and gets no mark. A past TSL next update with a time should show the original text followed by a span ending in " (überfällig)", and a future one should show nothing. The in-browser print checks should also confirm that the notice dialog is gone from an extended page.